The replay's whole-race screenshot does not reliably show the whole race. Its camera is framed in flat metres around the middle latitude, so when boats are far apart north and south, where the chart's scale grows, far tracks can fall outside the picture. A turned chart or a tall picture can cut tracks off too. The whole-race view should fit every boat's track inside the picture at any heading and picture shape, with a small margin and not much empty space. Otherwise a saved screenshot silently misses boats.

Today the replay command builds its whole-race camera in a helper, `wholeRaceCamera`. It puts the focus at the midpoint of the track box in latitude and longitude. It turns the box into metres using 60 × 1852 metres per degree, scaling east–west by the cosine of the focus latitude. It then picks a range from the wider of the east–west extent and the north–south extent times the picture's aspect ratio, based on a 2 tan 30° view width. That is a flat-earth estimate taken at one latitude. The chart draws in its own projection, where the scale changes with latitude. So a box reaching 20° north or 50° south of the fleet is framed too tightly on one side and the far corner lands off the picture. The special case for `Azimuth == 0` also shows the framing assumes north-up, which is doubtful once the chart is turned.

I want the framing to live with the chart, since only the chart knows its projection. The camera should come from the chart's own projected coordinates: project the four corners, and take the current heading and tilt into account. The range then fits the rotated box into the picture with a set margin fraction, and is never below 1000 metres so a single fleet isn't zoomed absurdly close. A chart-side `cameraShowing(south, west, north, east, size, margin)` does that, and the replay command can drop its own metre arithmetic and call it. Patching the cosine formula in the replay code would keep two ideas of the projection in two places, and would still miss rotation.

The edge cases are boats far north of the fleet, boats far south, a boat far to the west on a small picture, a turned chart, and a turned chart on a picture taller than it is wide. Across these the box changes shape and the limiting side moves between width and height. A separate check with a far-south boat also confirms that tracks far from the focus are still drawn and not culled.

The test should frame each box and set the camera. Then it maps all four projected corners through the widget's viewport transform for that picture size. It should check that they lie within 0 and the width and height, and that the box fills more than 0.85 of the picture in its tighter direction, so the margin stays small and the check isn't passed by zooming far out. Last, with one red track near 57.6° and one green track near 7.6°, the rendered picture should show each colour near where that boat projects on screen.